A wipe method with a broken pass is only refused when the writer reaches that pass. By then a disk's partition table may already be erased, or a file's attributes reset, while the method cannot actually overwrite anything. Broken passes include a bad hex pair, a pattern with no whole byte, a random length that is zero or negative, or a complement pass that comes first or follows another complement. A random pass can also ask for an arbitrarily large block and exhaust memory. A job should name the first broken pass and wipe nothing. Random blocks should be capped at 64 MiB.

Today a pass's data is validated only while it is being used. PatternBytes decodes the hex text and throws EPatternDataError on a non-hex pair or when no whole pair exists. GetPatternBuffer throws for a random pass whose RandomLen is below 1. FillPassBuffer throws EPatternError for a complement pass at index 0. A complement that follows another complement fails later, inside GetPatternBuffer, with "Invalid Call for pt_invert". All of this happens during WriteData, after the job has already altered its targets. There is also no upper bound on RandomLen, so a method file can ask for a block that is generated and held as hex text of any size.

I want a single, side-effect-free check per pass that the job can run over every pass up front. The obvious shortcut would be to call GetPatternBuffer into a scratch buffer and catch. I reject that: for random passes it would draw and store the block, and a 64 MiB block would be generated just to validate it. So I split the decoding loop into a DecodePattern helper that takes an optional output vector. PatternBytes passes its vector, and a new const DataFault passes null. Both paths then share one loop and the same message text, and they cannot drift apart. The random-length rules go into a RandomLengthFault helper used by both GetPatternBuffer and DataFault, and it gains the new upper bound. DataFault returns empty for pt_invert and for an already decoded pattern.

At the method level, a private CheckPass returns a small enum plus the reason. It handles a complement at index 0, a complement whose source is itself a complement, and otherwise the source's DataFault. PassFault and FirstBrokenPass wrap it for callers. FillPassBuffer switches on the same enum. That keeps WriteData refusing exactly the passes the pre-check names, and it keeps the exception types and texts as they were. The complement-first case keeps "CurrentRound=0, Inverted Pattern not available", the double complement keeps the GetPatternBuffer wording, and data faults stay EPatternDataError prefixed with the method name and 1-based pass. The user-facing reason from PassFault can be more descriptive than those exception texts.

Edge cases: a lone trailing digit is still ignored, so "abc" is valid, while "7" and an empty fixed pattern have no whole pair. A complement of a broken pass reports the broken pass itself, because it comes earlier and FirstBrokenPass stops at the first fault. A random pass with a non-empty pattern is decoded as hex like a fixed pass, not length-checked. A RandomLen equal to the maximum must pass without anything being drawn, so the pattern stays empty after the check.

Elsewhere, the header needs the 64 MiB constant, the DataFault, PassFault and FirstBrokenPass declarations, and updated comments. The job initialisation should call FirstBrokenPass before touching any target, log the method, pass and reason, and return a broken-method code. It should also refuse a method with no passes, since that would remove names and overwrite nothing. Other callers of the job's return code probably need a look for the new value.

Tests should go through a table of methods: bad hex, a lone digit, an empty pattern, random lengths of 0, -7 and one over the maximum, complement first, complement after complement, and complement of a broken pass, plus writable methods. For each, FirstBrokenPass should give the expected pass and a reason containing the expected text, and PassFault should agree with it. WriteData should either write every pass or throw with only the earlier passes written. A separate test should show that the largest allowed length is accepted without drawing a block.